Loading a large snapshot into a repository uses far more memory than the data it holds. Every stored object keeps its own heap copy of each property name, even though thousands of objects of one class list the same names. Every text value also costs a separate allocation. I want a repository's objects to share one copy of each property name spelling, and loaders to hand over texts without an allocation per value. Listed properties must keep their names as written, and values copied out of a repository must stay usable on their own.

Today Instance::Property is a std::pair<std::string, Value>, so every listed property on every object carries a full std::string for its name. Repository::add takes a span of these pairs. The snapshot loader builds a local Value, fills it through Value::text(std::move(s)) or Value::other(kept_), and moves it into props_. Filling it allocates per text. For snapshots with many objects of few classes, most of that memory is duplicated names and small text buffers.

I plan a per-repository detail::Store, forward-declared in the header, that keeps texts in chunks that never move and interns each name spelling once. I can shrink a property name to a single pointer by storing the name's 4-byte length in front of its bytes. name() reads that length with memcpy, because the names are packed in chunks and may not be aligned, so the header needs <cstring>. That makes Property one pointer plus a Value, smaller than a string_view would be, and name() needs no repository to resolve it, as an index into a table would. Loaders still pass name/value pairs, now called Field, and Repository::keep gives them values whose text points into the store. put() takes the already interned name when the caller has it, or nullptr, so it avoids a second lookup. A standalone object needs its own store next to its shape.

There are edge cases. Names or texts longer than UINT32_MAX must throw length_error. Empty names must work. Property equality has to compare the name text, not pointers, since two repositories hold different copies. Copying a Value whose text is borrowed from a store must make an owned copy, so that it outlives the repository. Tests should pin down spelling kept as listed, case-insensitive find still working, equality across repositories, copies outliving their repository, and texts big enough to take a chunk of their own.